The open-command and support-routine tests have to keep out of each other's way through the read-write lock file (/tmp/.qvdNlock). Each test file has a private adapter index (1, 6, 9, 10, 11, 4…), and most tests open with /readonly only to avoid taking a lock. This bookkeeping is fragile, and it leaves the ordinary read-write path of the CLI `open` command largely untested. Tests should be able to use the same adapter index and open read-write as a real user would, without parallel tests colliding on lock files.

Today this file defines two constants. kReadWriteIndex is 1 and serves the one test that opens read-write. kIndex is 6 and serves all the others, and those others always issue "open /readonly qvd6". The comment above the constants gives the reason: a read-write open takes /tmp/.qvdNlock, so every test that opens read-write needs an index of its own. That is how tests running in parallel avoid meeting on the same lock file. The event, task and adapter-open tests follow the same rule with their own indices and read-only modes. Several of them carry comments such as "No test opens read-write."

The need comes from the lock path being global to the host. Once lock files no longer clash between concurrently running emulators, which I expect the companion work to provide, none of this partitioning is needed. Keeping it anyway has two costs. The index table is a hidden cross-file invariant that breaks as soon as someone copies a test. The /readonly switch also hides the normal read-write code path of `open`, which is what users actually run. So I will drop kReadWriteIndex, set kIndex to 0, and have the tests issue plain "open qvd0". Keeping distinct indices and only removing /readonly would still leave the fragile table in place, so I'm not doing that.

Some tests need care. ReadOnlySwitchOpensReadOnly exists to test /readonly, so it keeps the switch and only changes to qvd0, checking for the "QVD0> " prompt and FSA_ACC_READ_ONLY. FailedOpenReportsAndLeavesNothingOpen relies on qvd9 not existing. With a single adapter configured at index 0 that still holds, and foo0 still gives the wrong-type error. The test now covers something new: the first adapter is opened read-write, so closing it before the failed attempt must also give the lock back. OpenWhileOpenReplacesTheAdapter reopens the same adapter read-write ("QvD0") while the first handle is open. It works only if the handler closes the old adapter, and so releases its lock, before opening the new one. The test already expects a new handle and a descriptor count of 1, so it now checks that ordering against a real lock. ClusteringWithoutPartnerStillOpens and ConflictingSwitchesCloseTheOldAdapter move to qvd0 in the same way, and so does the CParamString name built by hand in the second.

Emulator control verbs take the adapter index as a string argument. In WaitingForATaskOnTheController, "job-start" and the end verb must therefore pass "0" instead of "6", or they will address an adapter that isn't configured. The same applies to "raise-event" in the event tests. The expected prompts change from "QVD1> " and "QVD6> " to "QVD0> ".

The sibling test files need matching edits. The adapter-open tests move from indices 9, 10 and 11 to 0, and the refusal cases switch to FSA_ACC_READ_WRITE, so a failed read-write open is also shown to release its lock. The event fixture and the task tests also move to index 0 and open read-write where read-only was only a workaround. The broadcast test keeps read-only in both processes. The comments that justify the per-file indices or promise that no test opens read-write are removed, since they would be wrong afterwards.

What the tests should pin down, beyond their existing assertions, is that read-write opens on index 0 from many tests in parallel never block or fail on a lock. Every close and every failed open must also return the lock. ExpectNothingLeft after the failed open, and the descriptor counter after the reopen, are the places where a leaked lock would most likely show up.